The current-player interface that the kitchen uses has grown a set of setters: rank, progress, recipe count, help pending, trophy state and level advanced. Only the flow's cheat code uses them. The interface should stay limited to what the kitchen really needs, which is hint flags and whether a player exists. Flow-only changes should go straight into the player record, so the shared boundary stays small.

Today the cheat in CCheatClass::Apply fetches the ICurrentPlayer view and calls six setters on it: SetLevelRank, SetProgress, SetReceptCount, SetHelpPending, SetTrophyState and SetLevelAdvanced. CPlayers implements three of these with range checks against kLevelCount, kMaxRank, LevelsInRestaurant and kTrophyCount. Every kitchen-side fake has to stub them as no-ops. The cheat lives in the flow, so it can reach CPlayers through GetPlayers() and write PlayerRecord fields directly. The per-call range checks then become a static_assert on the cheat's own constants. I am removing the setter overrides from CPlayers, dropping kTrophyCount from ICurrentPlayer, and updating the header comment to say the flow changes its own data in the record.

AdvanceLevel, UnlockTrophies and NoteBonusLevelPlayed are also going out of the CPlayers declaration. I still need to look for their callers and move that logic to wherever those callers now live, or the build breaks. The cheat test should drive a real players fixture and check, on the record, that levels 0 through 45 get rank 3 and the progress is restaurant 7, level 4. It should also check 1000 recipes, help off, trophies 21 through 24 set to 2, and levelAdvanced on. It should pin that nothing changes without a player, too.